The "Kestivo Passes" window reads the archive on the GUI thread. When a page of passes is fetched as the list scrolls, or when selected passes are exported to CSV, the window freezes until the archive answers. On a slow or busy archive this makes the UI feel hung. The History window has the same problem while it refreshes. The window should stay responsive: scrolling should ask for the next page and show the rows when they arrive. Reload must not mix in rows from an earlier list, and an export should run without blocking the window.

Today PassListModel owns an ArchiveConnection that opens on first use. fetchMore calls ReadPage synchronously, and ReadPage runs the query on the GUI thread. It builds its WHERE clause from rows_.back() and writes error_ directly. canFetchMore only checks the parent and atEnd_. Every page read therefore blocks the event loop. PassesWindow also keeps its own synchronous reader for CSV export, and HistoryWindow does the same for its queries. Moving the work off the GUI thread is the point.

The model will own an ArchiveReader (a QObject child) and ask it for a Page. ReadPage becomes a static function that takes the connection and the last row to read below. It must not touch members, because it runs on the reader thread, and it returns ok, an error and rows instead of writing error_. The reply runs in Take on the model's thread. It inserts the rows, updates atEnd_ and error_, emits Unavailable on failure and emits PageRead either way. The window can use PageRead for its status. A reading_ flag goes into both canFetchMore and fetchMore so the view's repeated fetchMore calls don't queue duplicate pages. Reload bumps generation_, and a reply from an older generation is dropped. Reload probably also needs to clear reading_, or a page from the old list could block fetching after a reload; I need to check that. I expose Reader() so the window's export runs on the same thread instead of opening a second connection.

Tests should check a few things. Nothing is inserted until the reply arrives. A second fetchMore while a page is still being read asks for nothing. After Reload, an older page's rows never appear. A failed read sets Error(), stops further fetches and emits both Unavailable and PageRead. Paging across the kPageSize boundary continues correctly from the last row.